Clicking a point on the map's route should seek the clip to that moment, the same way dragging the seek bar does. The seek bar's knob should jump there at once. Even while playback is paused, the time, speed and G read-outs should update to the new position.

The map controller is gaining a signal that fires when the user clicks the route, carrying the time in seconds of the nearest route point. It also moves the map marker itself. PlaybackController already handles a seek from the slider through seekTimeSliderTouchedUp. The simplest move is to connect to the map's routePointClicked, set the slider's value with setCurrentSliderValue so the knob jumps immediately, and then reuse seekTimeSliderTouchedUp rather than writing a second seek path. Going through the slider keeps both input routes consistent.

The awkward case is pause. While paused, the timer that drives playVideoTimerCallback is probably idle, so the read-outs would stay stale until playback resumes. I make a single-shot connection from the big view's didUpdateTime to playVideoTimerCallback, only when m_isVideoPaused, before starting the seek. That way the read-outs refresh once the view has actually reached the new frame, and the connection then falls away on its own. A test should confirm that a paused route click moves the slider and updates the read-outs once, and that playback does not resume.